A sensor's "connected" state currently covers two different things: whether a connection was opened and is still being kept, re-opening after a hang-up, and whether the port is open right now. The panel needs to tell these apart. Tests that wait for an unplug or a replug should wait on the port itself.

This test hangs up the simulated sensor and waits for `sensor.IsConnected()` to go false. It then checks that `sendSettings`, `teach` and `sendChannel` all fail and that `IsBusy` is false. After `Replug` it waits for `IsConnected()` to come back true and expects the settings to arrive. Those waits only work while `IsConnected` means "the port is open now". I want `IsConnected` to describe the connection the user opened. That connection probably stays alive across a hang-up while its thread waits to re-open, and only a reset or `Disconnect` ends it. Under that meaning the first wait here would time out instead of succeeding.

So I am adding a separate link-level query, `IsLinkUp`, and pointing this test's two waits at it. The same swap is needed in the link tests. The panel tests check that `IsConnected` is false after a reset with the device gone, so both meanings get pinned down. The rest of this test stays the same. Writes must still fail while the link is down without leaving the sensor busy, and after the replug the first settings write must reach the device, so the cache still matches what the sensor holds.